Packagers want the self-extracting modules installed under <prefix>/libexec/ambrix, as is usual for helper binaries. Today the program only finds a module in its own folder or in <prefix>/share/ambrix, so a module placed in libexec goes unfound. The program should also look in libexec/ambrix.

Today ProgramModulePath tries ProgramFolderFile(fileName) first, then ProgramFolderFile("../share/ambrix/" + fileName), and otherwise returns the path beside the program so that the missing-file error points there. The manual lookup and the translation-catalog lookup each build a similar candidate list of their own, with the program folder first and then ../share/ambrix. Adding libexec here alone would widen the copies further. So I am moving all three onto one helper in program_files.h, FindShippedFile, which takes a ShippedFile kind (Module or Data) and a name. Modules search the program folder, then libexec/ambrix, then share/ambrix. Data searches the program folder, then share/ambrix.

The fallback has to stay the same. When nothing is found, the helper should still return the path beside the program. ManualFolder checks that the returned index exists before using it. I still need to check what InstallTranslation does when it is given a path that does not exist. The AMBRIX_SOURCE_MANUAL candidate goes away, which probably means the build has to copy the manual beside the program; manual.h's comment should say so. Tests should pin down the search order, including that a file beside the program wins over libexec. They should also pin the fallback path when the file is missing, and check that Data lookups never look in libexec.